A caller that gets a reply from the presence server can't tell which point in the server's event stream that reply reflects. Without it, a client that combines a snapshot reply with later pushed events can't know which events the snapshot already includes, so it may apply events twice or miss some. The position already travels in the transport frame. After each call, the request object should expose it. It should be "unknown" before any call, after a failed call, or when the server gave none.

Today ZelTRequest keeps only the common body fields: action result, error code and request mode. These are serialised by the friend operator<< and operator>> through PackCommonPart. The event position a reply reflects is not in the body. It arrives in the transport's frame, which ZelAPresenceServer handles. So nothing on the request records it, and callers can't line a reply up against the event stream. I don't want to add the position to the body encoding, because that would change the wire format for every request type. Instead I'll give ZelTRequest a TEventPosition member with a const getter, GetStatePosition, and make ZelAPresenceServer a friend so it can set the field after each call. Callers get read-only access. I'll document the contract on the getter and in the header comment: the position means every event up to it is reflected and none after it.

The edge cases are all about "unknown". The default-constructed TEventPosition should mean unknown, and that needs checking in TEventPosition.h. ZelAPresenceServer must reset the field before or on each call. Otherwise a failed call or a reply without a position would leave a stale value from an earlier reply, since one request object is reused. Tests should cover three things: unknown on a fresh request; the frame's position copied after a successful call; and unknown after a failure or a frame without a position, even when the request previously held a position.